Text written to a window can spill out of the window's text area into its margins. This happens with long lines, with right alignment when the text is wider than the area, and with lines that run past the bottom. In GRID mode the opaque cell background is also painted outside the area. The text area is the part of the window that scrolls, so anything drawn into the margins is wrong and is left behind there. All text, and the cell backgrounds in GRID mode, should stay inside the text area.

In windowpass each line goes out at lx, ly, and nothing bounds it. Plain lines use TextOutA. In GRID mode, ExtTextOutA with ETO_OPAQUE fills a box from lx to lx + s.cx and from ly to ly + p.ch, and then each non-space character is drawn centred in its cell with TextOutA. Right alignment keeps lx at or beyond p.area.left, but nothing stops the text from running past p.area.right. A line at p.at.y + k * p.ch can also pass p.area.bottom. The DC may well cover the whole client area, margins included, so the GDI calls draw wherever the coordinates land.

I could set a clip region on the DC, but then I would have to save and restore it, and other drawing on the same DC would see it. It is more local to build one RECT from p.area and pass it with ETO_CLIPPED to ExtTextOutA for every text call. That keeps the drawing positions unchanged, so alignment and cell centring work as before, and only the pixels outside the area are dropped. For the GRID background I intersect the box with the clip rectangle. I skip the fill entirely when the intersection is empty, because the box can lie completely outside the area and its left or top would then not be less than its right or bottom. The cells' ETO_OPAQUE call keeps its empty string, since the fill is all it is for.

endx is still computed from lx + s.cx and not clamped. Whatever reads it probably wants the logical end of the text, but that should be checked. A test should write a line wider than the text area, and also a right-aligned one, then check that the margin pixels stay at the background colour. The same check should be run in GRID mode.